The frame test that checks each band writes only its own rows needs updating, because the band renderer's signature is changing. It has to keep proving that rendering rows 0 to 240 leaves every accumulator below row 240 at zero, under the new calling convention.

The test `BandsWriteOnlyTheirOwnRows` resets the world, runs `precalcFrame(gRayOrigin)`, and then calls `render(0, 240)`. After that it asserts that every `gAccumColor1` entry from row 240 to the end stays zero. `render` is being reworked. It will take a prepared frame scene and a stream of random draws, it will return the number of traced segments, and it will no longer reach into a process-wide generator. The old two-argument call will not compile anymore, so the test has to build those inputs itself.

I'll give the test its own `SharedRandom` with a `DrawStream` on top, so it doesn't share state with `gRandom` or with the band streams in the frame loop. The test also needs a scene from `prepareFrameScene()`. Its header says to call that after `precalcFrame`, so the ordering in the test already fits. I'll include the frame-scene and draws headers. The returned segment count can be ignored here. The assertions stay the same, and the test still pins down that a band touches only rows in its own range.